When the program restarts after a crash and finds a damaged backup of the ribbon list, it throws the whole file away. Even ribbons that are still intact are lost. A second damaged file also overwrites the first one kept as ".defekt". The user is not told when crash protection could not be set up at all. A ribbon file can also be opened into the list even when the combined list is longer than a ribbon file may hold, so it could not be restored after a crash. Recovery should keep whatever can still be read, and no damaged file should be lost. The user should be told clearly about both problems.

Today `OpenDataSession` creates the `DataSession` and notes when another instance shares the data folder. It says nothing when the session could not claim the folder, so the user believes the list is protected against a crash when it is not. `Session->claimed()` and `Session->failure()` give me both the fact and the reason. I add a data note that appends the reason after "Die Schleifen können nicht gegen einen Absturz gesichert werden".

In `OfferRecovery` each leftover is read with `LoadRibbonFile` in strict mode. The first fault refuses the whole file and `continue` skips it, so every ribbon in it is gone. The reader can now read while keeping what is readable (`RibbonReading::KeepReadable`). In that mode, `ribbons` holds the sections without a fault, `error` holds the first fault, and `unreadable` counts the sections left out. I pass that mode and stop skipping on error. The readable ribbons then flow into `jobs` like those of a clean file. The fault text gains a sentence saying how many of the total could not be read, with the total taken as `unreadable + ribbons.size()`. It only gains that sentence when `unreadable > 0`. An error with nothing left out, probably one on the file as a whole, keeps just its text. Whether the section cap beyond `MaxRibbons` shows up in `unreadable` belongs to the reader, and I still need to check it.

The damaged file is still kept aside, but today `QFile::remove(kept)` deletes any earlier ".defekt" first, which destroys the file that an earlier recovery kept. I want a fresh name instead: ".defekt", then ".defekt2", ".defekt3" and so on. The loop has to check `isSymLink` as well as `exists`, because a dangling link reports as not existing and the rename would then land on it. Removing the old file would be simpler, but it loses exactly what the name was meant to keep.

`SaveRibbonBackup` writes the session file with `SaveRibbonFile`, which now takes a `FileLinks` choice that defaults to following links. Only this program ever creates the session file. So if a link stands at that path, something else put it there, and writing through it would change a file elsewhere. I pass `FileLinks::ReplaceLink` so that the link itself is replaced.

The window keeps its list in a ribbon file against a crash, and the reader takes at most `MaxRibbons` sections. If the list grows past that, the backup could not be read back whole. `FileOpenRibbonsClick` therefore has to refuse a file whose ribbons would push `Jobs->count()` past `MaxRibbons`. The message should give the limit, the file's ribbon count, the path and the resulting total. I check before anything is added, so the list stays as it was. Other ways of growing the list probably need the same check, and I still need to look at them.

Tests should pin down four things. Recovering a file with one broken section restores the rest and reports the counts. Two damaged leftovers in a row end up as ".defekt" and ".defekt2". Opening a file that would exceed the limit is refused and leaves the list unchanged. A link planted at the session path is replaced rather than written through.